The K-line chart's comparison-stock mode has no test coverage. When another security is added for comparison, its candles should be drawn over the main price plot in that stock's assigned overlay colour, on the scale shared with the chart's own candles. Its name should also appear in the title row in the same colour. The display window should still start at the first day. Without a check, a regression in overlay drawing or in the shared scale can slip through unnoticed. We need a pixel-level test that fails if the overlay stops showing.

The chart test file already checks the cursor and empty-data cases. Nothing in it exercises the add-stocks path: setMultiStockList, OpenAddStocksMode, and the per-candle addStockInfo that carries each comparison stock's item. I want a test that draws a real chart with an overlay and inspects the pixels, rather than poking internal state. Pixels are what a user sees, and they catch both colour and placement problems.

For the data, I'll take 40 days from chartdata::days and give every day an AddStockKLines entry for SZ000001. The overlay price is about twice the own candles and falls hard each day, with open 2000 and close 1810, so the bodies are filled. Drawn on the common scale, those bodies land well away from the chart's own candles and can't be mistaken for them. The stock list entry needs its basic info and colorID 2, and the expected colour comes from StylePool::getAddStockColor(2).

After drawing into a 700×500 canvas, I count pixels inside m_rtMain that are opaque and match that colour within a small per-channel tolerance, which absorbs antialiasing. I require more than four such pixels per candle across the 40 days. For the title, I scan the top row at y=10 between x=80 and 200 for a matching pixel, which shows the comparison name is drawn in the overlay colour. Finally, getDisplayFirstTime should equal the first candle's time, so switching on the mode doesn't shift the window. The other files' tests cover separate views, so only this test belongs in this file, in its own anonymous namespace.